The administrator move-to-Trash and empty-folder removal accept any path. They should act only below the places the scans look in: the system and home Applications folders, the home Library, and the system launch folders. Any other path, including one reached through a link, should fail without showing a password prompt.

Today moveToTrash takes whatever path it is given. It uses the cleaned path's last component as the name. On macOS it builds the move line straight from the path. Elsewhere it resolves the parent folder and hands the result to the root helper. Nothing checks where that folder actually leads, so an item under a link such as ~/Applications pointing into another user's folder would still get the prompt. The header comment in this file says nothing on the limit either. I will route the path through Cleaner::retryTarget against a list of allowed prefixes, each ending in "/", and fail with EPERM before any prompt. Reusing retryTarget makes this match how the cleaner already finds its targets, instead of adding a second way of resolving paths. The home folders are named below the resolved home, so a link inside the home leads out of them.

removeEmptied also needs the same limit, and its comment should say so. `first` must now be one simple command, because its standard input gets redirected away from the helper's list. The comments should state that. Tests should pin the new command-plus-input form. They should also check that a path outside these places, or one through a link, fails with no admin command recorded.